The command-line tool decides whether a command succeeded by reading back text the GUI would have shown: a button caption, the last line in the output pane, a version string. Any rewording or extra output line can turn success into failure or the other way round. On failure the user gets only a bare failed exit code with no reason. The tool should take success or failure straight from the operations themselves. It should print a short "tavlin-cli:" line giving the cause when a command fails, except when the user stopped it. A register access that gets no answer should end within a limit.

Right now `Session` turns every command into an exit code by matching text. The mode commands compare the caption `Toggle` returns against the one passed in. Versions looks for "IMAGE Version: M--" in `versionText()`. The script check wants `lastPaneText()` to be exactly "Success!\n", and the FPGA check wants it to contain "KB Success!". Register access is the worst case. It takes a snapshot of `cmdDoneCount()`, recognises two refusal messages by their wording ("The register address can't be NULL!" and a "send message: " prefix), waits up to `kRegisterAnswerLimitMs` for the done count to move, and then searches the last line for " error". All of this ties exit codes to UI wording. It also depends on the pane's last line belonging to our command. And it throws away the cause, because the user only ever sees `kExitFailed`.

The fix is to let the operations report what happened and to have the CLI pass that along. The collaborating code is moving to `Result` return values. `ModeSwitcher::Toggle` gains an out-parameter for the outcome, `ScriptRunner::Start` returns a `Result` and its worker stores `outcome_`, and the command thread's `Settle` now puts a result on the request receipt. So I split `Run` into a thin mapper and an `Operate` that returns a `Result`. Ok becomes `kExitSuccess`. Anything else becomes `kExitFailed` and prints "tavlin-cli: " plus the reason, unless the code is `Stopped`, since a user who stopped the command doesn't need to be told it failed. An unknown command now yields a `BadInput` failure rather than `kExitUsage`. That is probably unreachable after argument parsing, but I should check that nothing relies on the usage code coming from here.

`RunToEnd` has to change with this. Today it waits only if the worker is running or `finished` is already signalled, because that is how it tells apart a `Start` that refused and never launched anything. Once `Start` returns a `Result`, a refusal is explicit: I return that result right away. Otherwise I wait on `finished` without a limit and return `worker.outcome()`. Resetting the event before starting still covers a worker that finishes before the wait begins. The FPGA loader needs the same `Start` and `outcome()` shape, and `progress_.Finish()` must still run whatever the result. `RunCalibrate` and `versions().VersionButton()` must return a `Result` too, and they still need checking.

For register access I would rather not keep counting done posts. If `panel_.Read` and `panel_.Write` hand back the posted `RequestHandle`, a refusal arrives as a failed `Result` with no wording to match. I then wait on the handle's own `handled` event, bounded by the shared `kRequestWaitLimitMs`. A timeout has a race: the command thread may be settling the request just as the limit expires. So the request counts as timed out only if `GiveUp()` succeeds. If it fails, the settle is already under way, and an unbounded wait on `handled` is short and correct. After that I return `request->result`.

A read prints `readValue()` only when the result is ok. Before, it printed whenever the line lacked " error", which could print a stale value. Script stop, device loss, and a directory given as the script path are now told apart by the runner's own codes rather than a missing "Success!". That distinction matters for the `Stopped` silence.

Tests should pin the exit code and the printed reason for each kind of failure. They should cover a stopped script, which fails with no message. They should check that a register request with no answer returns within the limit as a timeout, and that a request settled right at the limit reports its real result. A read should print its value only on success, and a refused script or FPGA start must return at once instead of hanging on the finished event.